When the open of an entry's marker file fails because the entry is being removed, and a new entry is published at the same destination immediately afterwards, the code treats the new entry as usable without holding a lock on it. A concurrent sweep could then remove it while it is in use. A marker that is missing at the moment of the open should make the caller retry and take a proper hold. This needs a test that can reliably reproduce the race.

Today `hold_entry` opens the marker, and if `::open` fails it calls `marker_present(dest)` again to choose a result. If the marker is there now, it returns `HoldResult::kUnheld`. If not, it returns `kVanished`. The trouble is that the open can fail with ENOENT because the old entry was being torn down, and by the time of the second check a fresh entry may already have published its marker. We then report kUnheld for an entry we never opened or locked, and the caller uses it without protection from a sweep. I want to decide from errno, saved right after the open. ENOENT or ENOTDIR means the marker was absent at that instant, so I return kVanished and the caller goes round and holds it properly. Only other errors, where the marker exists but cannot be opened, keep the unlocked kUnheld path, still gated on marker_present.

To test this I need a way to republish between the failed open and the recheck. I'll add a global hook, `g_hold_open_failed`, called with `dest` right after the failure. A test can set it to recreate the entry, then assert that kVanished comes back rather than kUnheld. A second test should check that a marker which exists but cannot be opened (a permissions error, say) still yields kUnheld. The hook needs an extern declaration in the header, and the callers' retry loop on kVanished probably deserves a look to confirm it terminates.